The JPEG decoder's work limit charges only scans. A scan's cost comes from its band and the blocks it covers, and arithmetic-coded scans are treated like Huffman ones. Small arithmetic-coded files can still make libjpeg decode blocks at their worst for almost no data, costing seconds and hundreds of megabytes. The limit should charge the whole decoding work, with arithmetic scans at their header's worst case. Ordinary pictures of every kind must keep decoding.

Right now a scan's cost is JpegScanBlockWork(progressive, Ss, Se, Ah) times its blocks. That total is compared against JpegScanBudget(blocks) beyond JpegFreeScanWork. It ignores arithmetic coding, which can take many binary decisions per coefficient whatever the data size. It also ignores the per-frame work that doesn't depend on the scans: inverse DCT, upsampling, colour conversion, and the coefficient buffer of multi-scan files. I'm replacing the scan budget with a single work budget. Frame work plus scan work gets compared against a budget set by the picture's dimensions and data. JpegScanBlockWork takes a struct that includes whether the scan is arithmetic-coded. The meter in the decoder carries Work and Budget instead of ScanWork and ScanBudget. Both the header check and the progress callback pass info.arith_code, so a scan is charged the same way both times.

The tests in this file follow the new names. The scan-bomb assertion compares against JpegWorkBudget(1448, 1448, 0). The ordinary case now has to exceed JpegFreeWork once JpegFrameWork is added to the scan work, so it really tests something beyond the free allowance. The overflow test pins that JpegWorkBudget and JpegFrameWork saturate at `most` instead of wrapping. Elsewhere, tests should refuse the arithmetic bombs (alternating DC, last-coefficient refinements, one sequential scan) while ordinary baseline, progressive, arithmetic, grey and CMYK 2400-pixel pictures decode.